The process-wide object cache can hang. If another thread forks while one thread is building a cached object, the child can start with the cache's lock held and block forever on first use. A creator that calls back into the module, such as an import hook, can deadlock on that same lock. The creator can also run Python code inside a noexcept path, so a thread that CPython ends there kills the process instead of unwinding. First use should never hang, in a fork child or on re-entry, and should still yield exactly one object for the process.

Today `ProcessCache::initialise` releases the interpreter lock and takes a `std::mutex`. It then retakes the interpreter lock to run `create_` and stores the result while still holding the mutex. That ordering avoids a deadlock between the GIL and the mutex. But the mutex itself is held across Python code. A fork from another thread in that window copies a locked mutex into the child. A creator that re-enters the module, for example through an import hook, blocks on the same non-recursive mutex. And `get`/`initialise` are noexcept while `create_` can run Python code, so the forced unwind CPython uses to end a thread would terminate the process.

Making the mutex recursive or adding fork handlers would only patch single symptoms. I'd rather hold no lock of the module's own at all. Each racer calls `create_` with the interpreter lock held and tries one `compare_exchange_strong` from null. The winner's object is published. A loser drops its own with `Py_DECREF` and returns the published one. A re-entrant inner call simply wins and the outer call loses. The cost is that the creator may run more than once. For interned strings, `collections.abc.Sequence` and the panic class that seems acceptable, because only the published class is ever handed out. If the creator fails, nothing is published, so the exception stays pending and a later call retries. `noexcept` has to come off `get` and `initialise`, and the `<mutex>` include goes. Tests should check that concurrent first use yields one identical object, that a re-entrant creator does not hang, and that a fork child can use the caches.